The header comment on the 1770-KFD path says the serial line is the bound, but it does not say why the 57600 Bd byte time is a real bound. Readers can't tell whether the bench's module paces the bytes or whether the figure is only nominal. The comment should state that the bench's module holds each byte on the line for its time at 57600 Bd.

The file's opening comment explains how the throughput figure is formed for each interface. For --interface kfd it says every frame crosses the serial line as an acknowledged DF1 message. It says the figure is elapsed time over the byte time of every byte in either direction, at 57600 Bd with 10 bits a byte, and that there is no target. What it does not say is why that byte time is a bound. Without that, a reader could take 57600 Bd as only a nominal label. It is a bound because the bench's module actually holds each byte on the line for its byte time. I'll state that next to the DF1 sentence, so the reason comes before the formula.

This is only a comment change and nothing in the logic changes. The facts stay as they are: both directions count, 10 bits a byte, no target. I'm only moving the baud rate into the new clause. The wording about the other interfaces (SST card, IXXAT, scanner) doesn't need touching. The KFD pacing code elsewhere probably deserves a quick look, to confirm the comment matches what the bench module does.